A remembered folder or output name that ends in a dot, such as "dot." or "list.", should come back from the stored settings exactly as it was written. Windows path rules would strip that trailing dot and quietly point the program at a different place than the user chose.

The StoredTextsOfAnyCharactersLoadUnchanged test already checks that stored texts load and are written back unchanged. It covers code-page text written by the older ANSI program and text of any characters written by this one. It does not yet cover a name ending in a dot. When a stored text is turned into a path, it probably goes through a Windows call that normalises paths, and that would turn "dot." into "dot". The remembered folder would then silently become a different, possibly existing, folder. The load and save path needs a look to make sure such names are passed through untouched, or with the prefix that turns off normalisation, and not rebuilt by a path-canonicalising call.

For the test, I add a case to the existing table rather than write a new test. The case uses folder "dot.", filter "*.*" and file "list.", marked non-ANSI like the Japanese row. I also widen the comments at the top of the file and above the test, the latter to say that a remembered "dot." stays that folder. The test must show that all three values come back byte for byte after loading and again after the round trip.